A handler run under the guarded wrapper that fails with anything other than a conversion error escapes and can bring the program down; such errors should be shown and the program should go on. Long operations also need a busy cursor, and code must be able to ask where a control sits in a form's tab order.

Today RunGuarded catches only ConversionError. Any other std::exception from a handler leaves the wrapper, and from an event handler that probably ends the program. I am widening the catch to std::exception so every standard error goes to ShowException, and I am rewording the header comment to match. A test should throw a plain std::runtime_error inside RunGuarded and check that the "ExceptionDisplay" box appears and that the call returns.

For the busy cursor I want a scoped object rather than paired set and restore calls. Cleanup then runs even when an error unwinds out of the work. Copying is deleted so that one cursor is never restored twice. The implementation probably uses the application's override cursor, which nests. The tab order type gets a position query, counted from 0 and giving -1 for a control that is not in the order, plus a size that counts the nullptr gaps as well. Forms such as the unit addition form probably need these to move focus between fields. Tests should check -1 for a foreign control and that size includes the gaps.